The public game list page shows bare language tags such as "de" or "en" in each game's Language row and in the Language filter drop-down, which is unfriendly. The drop-down also offers only languages that some listed game happens to use right now. When nothing in a language is listed, a player cannot pick it at all, and when the database is unavailable the menu offers nothing but "Any". Each language should appear under its own name, for example "Deutsch". The filter should always offer every language the game supports, plus any extra ones seen among listed games, each only once.

Today listedLanguages walks the servers table with a recursive query, taking MIN(language) one index step at a time with a limit of 100, and returns only the tags of listed games. servePage starts with an empty language vector and fills it from that query only when the database opens inside a read transaction. The filter options then use the tag both as the value and as the visible label. gameItem prints game.language verbatim, falling back to "?". The result is that the filter reflects whatever happens to be listed rather than what the game supports, and everything the user sees is a raw tag.

The game already keeps a table of supported languages with their tags and native names, and I can include it as ListLanguages.h. I'll seed the vector from kListLanguages in both listedLanguages and servePage, so the supported set appears even without a database. Query results get appended only when std::find says the tag isn't already there. A linear search is fine because the list is small and capped. I'll add a languageName helper that scans kListLanguages for a matching tag and returns the native name, falling back to the tag itself. That way an unknown language a server reports still shows up instead of vanishing or turning into "?". The option value stays the tag, so query.language matching and the existing URLs keep working. Only the label changes.

Order matters: supported languages come first in table order, then unknown ones in the ascending order the query yields them. I need to check how servePage assigns the result of listedLanguages into its pre-seeded vector. If it assigns, the seed is redundant but harmless. If it appends, duplicates would appear, so that needs a look. Names are passed through the option helper and escapeHtml, so non-ASCII native names go through the same path as before. The game's Language row keeps "?" when the language is absent.

Tests should pin down a few things. With no database, the drop-down lists every supported language by its native name. A listed game in a supported language does not produce a duplicate option. A listed game with an unknown tag appends that tag as its own label. The game row shows the native name for a known tag and the raw tag for an unknown one. The selected option still matches when the query carries the tag.